The runtime archive tests are flaky. Each call to build the test tarball produces a fresh archive, and since tar records file times, two archives of the same programs can have different bytes and a different digest. A test that builds the archive once for the expected hash and again for the download then fails at random. Within one test, the same content should always yield the same archive bytes.

Right now `make_archive` runs `tar czf` on the programs folder and reads back the resulting `.tar.gz` every time it is called. A test that calls it once to compute an expected digest and again to serve the download body can end up with two different byte strings. Tar stamps file times, and gzip's header can also vary, so the digests may not match even though the programs inside are identical. This is a nondeterministic failure that depends on timing.

Passing tar flags like `--mtime` or gzip's `-n` would make the output reproducible, but those flags are not portable across tar implementations. Memoizing is simpler. I keep a per-fixture `std::map` keyed by `leave_out` and do the real work in a separate `build_archive` on first use. `make_archive` then returns a const reference into the map, which stays valid because map nodes never move. Existing callers that copy the string still work. Keying on `leave_out` keeps the variant with a program left out distinct from the full archive. The cache lives on the fixture, so each test starts empty. The test to rely on is that repeated calls for the same content give byte-identical archives and matching digests.